The sample game writes only a caption file for four inventory items. There are no item pictures, no cursors, and no script that hands out items or uses them. A new game starts with no way to try picking things up, combining them, screen buttons, key bindings, a conversation that depends on state, or a cut scene that Esc skips. The sample should exercise all of these, so a fresh build shows them working together and a developer can check the engine against one small, known game. The sample should also gain a couple more items.

Today `WriteSampleInventory` builds a list of four captions (pocket watch, brass key, rope, key on a rope) and writes them through `CaptionFileBytes` to `caption.inv` in the given folder. Its comment says item 1 is what a new game starts with and that 2 and 3 combine into 4. Nothing backs that up. No script gives item 1, no picture exists for any item, and no scene lets the player reach the key or the rope. The inventory promised by the captions cannot be seen or used.

I want to keep the sample self-contained, so I will draw its pictures in code rather than ship art. I plan a small canvas: a filled picture with clamped rectangles painted on it, encoded with `VkpEncodeTga` at 32 bits with run-length coding. Each picture gets `VkpDefaultSettings` with blending switched on. From it I build an inventory bar, six item tiles (`inv_001` to `inv_006`), the cursors for the player and for areas, and three states of a clock button. These go into the graphics pack through a separate function, because the pack is assembled elsewhere and this file should only add to it. The rectangle painter clamps to the picture's edges, so a mark drawn near or past a border cannot write outside the pixel buffer.

The captions grow to six, adding a silver coin and a sealed letter. The writer also produces a second scene, a cut scene whose only function runs a short sequence, waits 5000 ms and returns to `init.zel`, with Esc bound to go back early. That file lives under a `SCENE` subfolder, which may not exist yet. A shared write helper will call `create_directories` on the parent before opening the stream, and the caption file uses the same helper.

The start scene's script is added by a function that takes the scene and appends to it. Scene functions are addressed by their position in the list, so each one is appended and its index kept. The areas then refer to the right function: the table gives the key and rope, the stranger talks, and the exit leads to the cut scene. Other functions hang off the existing first function. I append a call to an "inventory setup" function to function 0, and I must update its `CommandCount` to match, or the appended command probably never runs. The setup gives the watch, registers the combine handler and the clock button, and binds the up and down keys to finding and losing the coin.

The conversation keeps its stage in variable 20. The check for stage 1 comes before the check for stage 0, probably so that reaching stage 1 does not fall straight through into the next exchange within the same click. I need to confirm how the condition commands end a block before relying on that ordering. The combine function takes the key and puts the joined item in the rope's place, and the stranger trades the letter for the key on a rope.

Tests should check that the written sample loads. `caption.inv` should hold six captions, and `SCENE/cutscene.zel` should read back with one function. The pack should contain `inv_001` through `inv_006`, the cursors, and the three button pictures. The start scene's function 0 should end with the call to the setup function and have a matching command count, and each area's function index should name the function it was meant for.